Destroying an object with its dependents and joining an object to a scene both walk the object's sources the same way. Each recurses up to a fixed depth and then lets the innermost walk carry the deeper objects on its own stack, so long chains cost no call depth. Today that logic is written out twice, with separate globals, constants and bookkeeping for each walk. The two copies can drift apart, and any fix has to be made in both places. I want one shared implementation for both walks, with the same event order and the same deletions as now.

Today `DestroyDependents` and `SetScene` each carry their own copy of one mechanism. Each has a walk struct holding a vector of frames, an `mExpected` pointer and an `mOuter` link. Each has a global pointer to the active walk (`gDestroyWalk`, `gSceneWalk`), a global nesting counter, and a limit constant (`kDestroyNestingLimit`, `kSceneNestingLimit`, both 64). On entry, a call checks whether the active walk expects this very object and the nesting has reached the limit. If so, it pushes its frame onto that walk and returns. Otherwise it builds a new walk, links it in and increments the counter. Around each source visit it sets `mExpected`, then clears it, and at the end it unlinks the walk and decrements the counter by hand.

Nothing is broken here. The problem is that this is the same delicate protocol written out twice. The handover condition, the order of linking and unlinking, and the clearing of the expected pointer all have to match in both copies. The hand-written unlink at the bottom of each function is also fragile: any early return added later inside the loop would leave the global pointing at a dead stack object.

I'll pull this into a class template parameterised on the frame type. Static members give each frame type its own active-walk pointer and nesting counter, so a destroy walk and a scene walk never see each other, just as the separate globals worked today. The constructor pushes the first frame, links to the outer walk and increments the counter. The destructor undoes both, so the bookkeeping always unwinds. A static `TakingOver(object)` returns the active walk only when it is visiting that exact object and the nesting has reached the shared limit. This is the same condition as before, because the `>=` comparison and the value 64 carry over unchanged. A `VisitSource` helper sets the visiting pointer, runs a lambda and clears it, which replaces the manual `mExpected` assignments. I considered a common base struct with the globals passed in, but the template with per-type statics keeps each call site to one line and cannot mix the two walks. The two limits become one constant, since they were equal and describe the same idea.

The frames themselves stay distinct. `DestroyFrame` still keeps the private part, because a class may let go of it before a deferred walk reaches the object. The deferred destroy path still sets `mDeferred` and `mDestroyDeferred` before returning. `SceneFrame` still counts the sources once, before any join. The loop bodies are otherwise left as they are, so event order should be the same as before.

There are edge cases to check. Walks started from event handlers nest through `mOuter`, and the destructor restores the outer walk in reverse order of construction, which is correct for stack objects. The lambda in the destroy loop captures `lTop` by reference. That matters because pushing onto `mFrames` during the visit could reallocate the vector. I need to confirm that `lTop` is a copy and not a reference into the vector; in `SetScene` it is clearly a copy. Non-copyability of the walk is worth stating explicitly, since copying it would corrupt the linked list. `mVisiting` being cleared after the visit means a later call for the same object outside the visit starts its own walk, as before.

Tests should pin down the existing behaviour. A dependency chain far longer than 64 should destroy, and join a scene, without deep recursion, and the destroy events should come out in the plain-recursion order. A destroy that nests inside a scene walk, and the reverse, should not hand frames across types. After a nested walk finishes, the outer walk must be active again.